The explorer preview panel in the main window does not keep up with the unit selected in the explorer. Its labels show a row only when something pushes it into them by hand. When the explorer moves to another training unit, the preview should show that unit's place, sport, form, height difference and the other fields. When the database closes, the labels should be empty. Users rely on this panel to see which unit they are on, so stale or missing values mislead them.

Today the explorer frame keeps its nine labels in DBTexts. They are filled only through ShowRow(TDataSet*). That method checks whether the data set is active and non-empty, looks up each label's "DataField" property with FindField, and writes DisplayText. Nothing ties it to the explorer data set's cursor. Whoever moves the cursor must remember to call ShowRow. That coupling is why the preview can go stale after a Locate or after the database closes.

I want the labels to be data-aware. Each one becomes a TDBText bound to its DataField. The frame then gets a SetDataSource that points every text at the source it is given, and the constructor always calls it, with orvServer->dsExplorer if orvServer exists and with null otherwise. Dataset changes then reach the labels through the data source. I do not want to add more ShowRow calls at every navigation point, because each new path would need one and some would be missed. The edge cases are no server at construction, where the source is null, and a closed data set, where every text should be blank. The dbctrls header has to be included wherever TDBText is used, and the test includes it too, probably because it walks DBTexts as QLabel pointers.

The test builds a small DATEN table with two units and opens the database. It then locates dat_Id 1 and checks place, sport name, form name and height difference by label position. It locates dat_Id 2 and checks that place and sport change. Last it closes the file through FileClose1 and expects nine empty strings.